Models can hold millions of faces, and today each face carries its own vector of vertex indexes and its own copy of its texture-name string. That means a heap allocation or two per face, plus separate vertex and face vectors per part. This makes loading and holding big models slow and memory-hungry. Faces should be small fixed records like the file's 32-byte face. Texture names should be stored once per distinct name for the whole model, and each part's data should sit in compact storage. The reader tests must keep checking every loaded field under the new layout.

Right now a Face holds a std::vector<uint16_t> of indexes and a std::string textureName, and hasTexture() checks whether that string is empty. ObjectPart exposes its vertexes and faces as public vectors, and the reader tests index into them directly, as in root.vertexes[2], root.faces[0].indexes and faces[0].textureName. For a large model, every face owns heap memory, and the same texture name is copied once per face that uses it.

I'm reshaping Face so it carries a firstIndex into its part's index array and a textureId into a name table that lives on the root. hasTexture() then means textureId is not noTexture. Together with the existing words, the record comes to 32 bytes like the file's record. Each part keeps its faces, vertexes and indexes in one shared block reached through faces(), vertexes() and indexes() spans. Changes go through allocateArrays and setArrays, so vertexCount, faceCount and indexTotal stay in step with the block. Another approach would be to keep a vector per array and only pool the names, but that still costs several allocations per part. Storing names as a per-part table would also waste space when parts share textures, and the writer already shares one pool entry per name across the tree.

Since the fields become accessor functions, this test file mostly switches to calls: vertexes(), faces() and root.textureNameOf(face). Index comparisons go through a test helper, test::indexesOf(part, faceNumber), which returns a vector, so the existing expected vectors stay as they are. One case checks that a face's indexes are empty. There I compare faces()[0].indexCount to 0 instead of building a vector. The check still pins down that an empty index list pointing near 0x7FFFFFF0 reads nothing, and the 0xFFFFFFFF case still fails with offsetTooLarge.

The texture edge cases need care. A name that is only its NUL byte has to round-trip as a one-character string holding '\0' and still count as textured. A zero texture offset has to produce an untextured face, which now shows up as textureId equal to noTexture rather than as an empty string. The reader has to resolve names into the root's textureNames table, and textureNameOf has to return the bytes including the NUL, for example "tex\0" with length 4.

Outside this file, the cleaner's reference implementation and the writer tests move to the same accessors. Face construction in the test helpers now needs the root so names can be pooled. The reader, cleaner and writer themselves probably need the same rework, and I still need to check them. The tests here should confirm that every field still loads, and that empty arrays, pooled names and the untextured case behave exactly as they did before.